Tablet report codes are spelled out separately in several places: the test fixture's own pen-code enum, constants on the event handler, and raw bytes in the parser. These copies can drift apart, and plain bytes let any number pass as a code. Everything, test helpers included, should name report codes through one shared typed definition.

Right now this pen simulator builds its reports from SimulatedReports' own PenCode enum. Its hover and touch tables are arrays of std::uint8_t, and sample() takes a bare byte. The shared report-code header is meant to replace that enum, and PenSample's code field is becoming lv::ReportCode. So the simulator has to speak the same type. Otherwise it either fails to compile or needs casts at every call, and those casts would hide mistakes.

I'll switch the alias R to lv::ReportCode and make both lookup tables typed arrays of R. sample() will take lv::ReportCode, and leaving the pen will send ReportCode::Leave. The index arithmetic on PenButton stays the same: none, lower and upper map to the base, Lower and Upper variants in that order. The byte values the simulator emits must come out unchanged. A test should therefore drive hover, touch with each button, and leave, and then check that the parser and engine see the same codes and phases as before.